The C++ sources have drifted from the project's formatting style. Switch cases sit on one line, some signatures are wrapped when they would fit on one line, some lines run too long, and include blocks are out of order. The code should be brought back into line with the formatter so future diffs carry only real changes.

In this file, FrameHead puts each case and its return on one line for None, Req, Status and Modify. SendAndPause has its pauseMs parameter wrapped onto a second line, even though the whole signature fits within the column limit. Other files show the same drift. Includes are grouped out of order, with system headers like sys/utsname.h placed among the standard ones and project headers placed before system ones. There are long conditionals and ternary chains laid out by hand, and a stray blank line. The cause is probably code written or edited without running the formatter.

The fix is to run the formatter over the tree rather than make hand edits, so the layout matches the configured style everywhere. Behaviour must stay identical: the same cases, the same fallback to kHeads[0], the same SendAndPause parameters. The only risk is include reordering, so a full build is the real check. The existing tests should pass unchanged. No new test is needed, apart from perhaps a formatting check in CI.